Component's two console logging helpers, LogF and LogColoredF, each carry their own C-style variadic handling on top of StringBase::Format, which already deals with the argument list. I want them to keep their behaviour and call syntax but share one formatting path, with a single place that handles the variadic arguments.

Today LogF and LogColoredF are declared with a C ellipsis, so each definition must open its own va_list and pass the arguments on toward StringBase::Format, which itself takes "...". That is a second layer of va_list plumbing, and it only works if something in between can accept a va_list. I don't want to add a va_list overload to StringBase, because that would be yet another formatting entry point. Instead I'll make both helpers variadic templates that forward their arguments to one private template. That template returns early when console_ is null, formats a StringA through Format, and hands the line to a non-template printer in component_log.cpp. The printer owns colour selection, so kErrorColor no longer needs to be in the public header. Any code that refers to Component::kErrorColor still needs checking.

Since the arguments are taken by value, arrays decay to pointers, and the format rules ("%ld" is 32-bit) stay with Format. With no console, nothing is formatted at all. Tests should confirm that LogF prints one line in the default colour, that LogColoredF uses the error colour and prints nothing for empty text, that nothing happens without a console, and that "%ld" gets a 32-bit value.